When the remove command sends folders to the system trash instead of deleting them, the log file still calls each one "removed". Its reason column and its summary counts say the same. The log should say "trashed" and record where each folder went, so that readers can tell trashing from deletion and find the folders again.

Right now RemovalLog writes each row's verdict straight from VerdictWords indexed by the LogVerdict, so the first word of a removed folder's row is always "removed". Close builds its summary counts from the same table. The log has no idea whether the run deleted folders or trashed them. The command side is gaining a trash path that calls TrashFolder and puts result.trash into the reason when a folder is moved. The log therefore has to learn which kind of run it belongs to. I'll pass a trashing flag into the constructor, defaulting to false so existing callers keep today's wording. A small private Word(verdict) helper will map Removed to "trashed" only when trashing_ is set, and both Add and Close will go through it so rows and counts agree. I'm keeping LogVerdict itself unchanged rather than adding a fourth verdict, since counts_ has three slots and the outcome is still a removal.

Tests should check several things. A trashing log writes "trashed" rows with the trash location as the reason. Its summary reads "N trashed". Skipped and failed wording does not change. A default log still says "removed".